When a save would overwrite a project database that another user saved in the meantime, the program asks first. That question gives the database and when it was last changed, but not who saved it. The user cannot tell whose work would be lost, and so cannot check with that person. The question should name the account that saved the database. If that account no longer exists on the system, the question should say so and give its user number, and never present the number as if it were a name.

In overwriteSavedProject, the message is built from the project database path, the "what" text, the "when" text, and then the warning that the changes saved there will be lost. Nothing in it says who saved. A save puts a new file of its own in place of the old one, so the account that owns the file is the account that saved last. project.owner already carries that uid into the question, so I can use it directly and don't need to stat the file again.

The obvious helper is accountName, but it falls back to the numeric uid when the system has no such account. A line like "saved by the account 65531" would read as though 65531 were a name. So I'm adding knownAccountName next to it. It uses getpwuid_r and returns nullopt when the lookup fails or finds nothing. A small savedByText in the anonymous namespace picks between two clauses: one names the account, the other says the system does not know the account and gives its user number, in both German and English. The clause goes after "when" and before the closing parenthesis that the following text opens with. It starts with "; " so it continues the parenthetical.

The test should chown the project database to a given uid after another user saves, answer No, and check that the question contains the expected clause. For root it should read "das Konto root". For a uid that getent reports as unknown, it should give the unknown-account clause with the number. Both cases should end with ")." so the placement is pinned down too.